When `-d` names no drive, scrivo exits with status 1, as if the drive had failed. Examples are an unknown position or address, a malformed value like "D:", and a "virtual:" choice with no disc, an unknown media kind or a bad option. These are usage mistakes. They should exit 2 and show usage, and a virtual disc should never be created for a refused choice.

Today `PrepareVirtualDrive` returns an error text when `ParseVirtualChoice` finds no disc. `SelectDrive` returns "no drive ..." when `FindDriveEntry` finds nothing, and `TWizardDrive::Prepare` does the same. Callers treat all of these like drive failures. A choice such as "D:" is neither a position nor an address, yet it only fails at lookup. A virtual choice with an unknown media kind or a misspelled option is not checked before `vrecorder create` runs. So a disc may be made, and the recorder only warns and goes on. I'll add `CheckDriveChoice`, which throws `UsageError`. It checks the form of a non-virtual choice: all digits, or three unsigned fields separated by colons with nothing after. For a virtual choice it runs the media name and the options through the recorder's own parsers.

`OpenDrives` calls it first, and so does `PrepareVirtualDrive`, before anything is created. A well-formed choice that matches no listed drive also becomes a `UsageError`. The shared message goes in `NoSuchDriveText` so the wizard uses the same words. An empty choice with no drive stays a plain failure. Tests should check exit status 2, the "usage:" line after the message, each bad virtual option, and that no disc file exists afterwards.